Form storage currently takes its ini section from the window's class name and finds its controls by object name through strings like "EditIP.Text". We are renaming the window classes (Tpracuji becomes BusyWindow, and others follow). Under the current scheme, each rename quietly moves saved settings to a new section, and a renamed control quietly stops saving. Users' existing zarn.ini files have to keep working. Storage should name its section and its key names explicitly and point at the real controls, so that renaming code cannot change what ends up in the file.

Right now TFormStorage is built from a window and an ini path. It derives IniSection from the window's class name with the namespace stripped, which is why the busy window's section comes out as "Tpracuji". StoredProps is a list of "ObjectName.Property" strings. Each one is resolved against the child widgets by objectName and written under a key that StorageKey builds as name underscore property. Because of that, the test window has to call setObjectName on EditIP, TestVerze and Label1 before anything gets stored. Placement is a single bool, StorePlacement.

The rename exposes the weakness. Once Tpracuji becomes BusyWindow, the derived section becomes "BusyWindow", and any file written before the rename stops matching. Object names are just as fragile: if someone renames a member or drops a setObjectName call, the entry becomes another "Missing.Text" that gets skipped without complaint. What reaches the file depends on identifiers that exist for the code's own sake, not for the file format.

I could keep the derivation and add a table mapping new class names back to old sections. That hides the same coupling behind a second place to maintain. Instead, FormStorage takes the section name in its constructor, for example FormStorage(&busy, "Tpracuji"), so the busy window keeps writing "Tpracuji". StoredControls becomes a list of entries, each holding a widget pointer, a StoredProperty value (Text, Checked or Caption) and the literal ini key, such as "EditIP_Text" or "suiCheckBoxTestVerze_Checked". The keys are spelled out in full, so the file format reads directly from the code, and StorageKey no longer needs its own check. Placement gets the same treatment: StoredPlacement holds the four key names Left, Top, Width and Height, and the test shares them through a kPlacement constant.

Several edge cases need care. An entry with a null widget has to be skipped on both save and restore, and the list keeps one such entry, keyed "Missing_Text", to prove it. For a fixed-size dialog, placement must still save only Left and Top and leave Width unwritten, and restoring it must move the window back to 40,50. The checkbox starts checked in the constructor. Because the test window no longer sets object names, storage must work without them. Outside this file, the BusyWindow and GradientBar renames land in the dialog sources, and the start-settings struct and reader get English names. Each call site that builds a storage object still needs a look to confirm it passes the historical section name and the same key spellings.

The tests should pin down four things. The section is exactly the name passed in, and the file name stays "zarn.ini". Writing produces the control_property keys with their values, including Windows-1250 text like "server-č", and round-trips checked state and label caption. The null entry is ignored. Fixed-dialog placement writes position only and restores it.